When rectangle painting counts its start in characters (RectPaintOptions 128) and the start falls inside a line, the painting should begin exactly at that character. The text must come out unchanged afterwards. This breaks when the paragraph already contains a line feed of its own, as in "ab\ncdef". The code finds the wrong line feed, removes it, and paints from the wrong place. Starts inside a line, at a line's start, and at the end of a line should each continue at the right place, and the paragraph text should keep its own line feeds.

In PaintToRect with option 128, the loop walks lines, adding up `chars`, until `Start - chars` falls inside a line. It then splits that line with `e.SplitLineAt`, writes a temporary line feed (10) at `rest`, rewraps the paragraph and reformats. After that it finds the temporary feed again by taking the first line in the paragraph whose last character is 10, and strips it by decrementing `Length`. That search is the bug. A paragraph such as "ab\ncdef" already ends a line with its own feed, so the scan picks that feed, removes the text's real line feed, and leaves the temporary one in place. The painting then starts at the wrong line. The strip also assumes the feed is the last character of whatever line holds it after rewrapping.

I want to locate the inserted feed by position. Before splitting, I compute its offset within the paragraph: `rest` plus the lengths of the lines before `line` in `par->Lines`. That number stays valid however the rewrap redistributes the characters. After reformatting, I walk the lines and subtract lengths until the offset lands inside a line. There I memmove the characters, including the terminator, and the `Attrs` one step left, and drop `Length` by one. I leave the other line feeds alone. Painting continues with the following line, or with that line itself if it is the last. The `<cstring>` include is needed for memmove.

The loop head needs some cleanup. Rather than `Start > 0` at the top plus a `chars >= Start` check after advancing, a single `rest <= 0` test at the top covers both. So a start exactly at a line boundary, such as the end of "eins", just continues with the next line without splitting. When copying the attribute for the feed, `rest == 0` should not leave it unset. I use the attribute at `rest` itself in that case.

The tests should cover three cases on "eins", "zwei", "drei", each painting one `lineH` line: a start inside a line, a start at a line's start, and a start at the end of a line. Each should return the expected next character count, and the paragraphs should stay intact. A second fill, "ab\ncdef" then "gh", with a start inside "cdef", should continue at "gh" and leave "ab\ncdef" unchanged.